The SQL bridge keeps more memory than it needs. Every open database connection holds SQLite's default page cache, about 2 MB, for as long as the program runs, even though the operating system's file cache already keeps those pages. A large SELECT also builds a full in-memory tree of every row before turning it into the JSON answer, so big results take roughly double their size at their peak. I want both costs reduced. The answers must stay byte-for-byte the same, including column order, empty results and queries that contain several statements.

Today `configure_connection` turns on defensive mode, installs the authorizer and sets `synchronous = NORMAL`, and it leaves the page cache at SQLite's default. Those cached pages stay in our heap for the life of the connection. The OS file cache holds them anyway, so a small cache costs little. I'll add a `PRAGMA cache_size = -512` through the same `rc` chain, so a failure comes back as `sqlite3_errmsg`. A negative value means KiB, so that is 512 KiB instead of the 2 MB default.

In `run_query`, every row goes into an `ordered_json` array, and the whole array is serialized once at the end. At that point both the tree and the text exist together. I'll build the answer string as the rows arrive instead. It starts as "[", each row is serialized with `to_json_text` and gets a comma in front unless it is the first, and a "]" closes it.

Writing the JSON by hand with a streaming writer would be more work. Serializing one row object at a time keeps the existing escaping and key-order behaviour while dropping the array tree. Only one row object exists at any moment. The "is this the first row" test is `rows.size() > 1`, which is true once anything follows the bracket. This is probably the same output as dumping the array, assuming `to_json_text` dumps compactly with no spaces after commas. I should confirm that. The existing test comparing raw strings like `[{"v":"a","id":1}]` depends on it.

The edge cases are few. With no rows the answer is "[]". Rows from several statements in one query are joined in order into one flat array, because `rows` is shared across the statement loop. If the value-count mismatch fails the call, the partial string is simply thrown away. When `collect_rows` is false, the string stays "[" and is never used.

The tests should pin four things: the exact "[]" text for an empty result, a multi-statement query producing one ordered array, the existing column-order check still passing, and `PRAGMA cache_size` reading -512 on a loaded connection.